Two separate message channels exist today: the framework's dialog service and the report kit's own message service. Each has its own replaceable hook and its own notion of program end. Windows and the report kit should share one message channel, so that installing a replacement (for tests or headless runs) covers both, and close handling still sees pending questions.

Right now WindowHost::prepareClose asks dialogs().isAsking(...) whether a window or its subwindow is the asker of an open question. WindowHost::closeAll refuses to run while dialogs().openQuestions() is above zero. DialogService tracks askers itself in m_askers through its Asking guard and message(). Meanwhile ReportKit keeps a separate ReportKitMessages with its own default, its own setter and its own endProgram. Replacing one service does not replace the other. I am moving questions, the asker list and program end into the shared messages() service. DialogService becomes one implementation that installDialogs() registers. The asker check turns into a free function isAsking(), which walks messages().askers(). Those askers are now QObjects, so it qobject_casts each one to QWidget, and dialogParent in the dialog code changes in the same way.

In WindowHost I swap dialogs().isAsking for isAsking and switch the open-question count to messages().openQuestions(). A null window still returns false. Non-widget askers are skipped. The ReportKit callers of the old messages().ask and showMessage need a look, since those entry points become ReportKit::ask and inform. A test should install a stub messages service that reports an open question from a child widget. It should then check that prepareClose and closeAll both refuse.